Screen reader users of the plugin table run into two gaps. First, when they arrow onto the last loaded row, the next page of plugins loads in, and the row they just heard stops being a valid accessible object, so the reader can't query it again. Second, column headers never say how the table is sorted, and changing the sort gives no feedback. The wanted outcome: the focused last row stays live after more rows load at the end, and the sorted column's header reports "Sorted ascending" or "Sorted descending" and announces each change.

Right now the view's accessible interface throws away its cached child items on every model change other than DataChanged, and rebuilds them lazily. That is correct whenever rows may shift. But paging in more rows triggers a RowsInserted whose first row comes after every existing row, so nothing already cached moves. Dropping the cache anyway destroys the item the reader was just focused on. So I exempt exactly that case. The count added is lastRow − firstRow + 1. If it is positive and firstRow equals rowCount() minus that count, the insert is at the tail and the children can be kept. Inserts anywhere else, removals and resets still drop them. This assumes rowCount() already includes the new rows when the event fires, which I should confirm.

For sorting, the header cell's text() only answers Name for non-item cells today. I add a Description answer, but only for column headers. It asks shownHeader(m_view) whether a sort indicator is shown on this column and gives the direction. Other columns return empty. Putting this in the description keeps the name clean. A new announceSortChange posts DescriptionChanged on cell(-1, section). The caller that handles the header's sort change needs to call it, and that still needs to be wired up.

Tests should pin down two things. After a Down key onto the last loaded row triggers the next page, the last Focus event's interface is still valid, focused, and at row loaded − 1 with the right name. Pressing Space on the Manufacturer header cycles the description ascending, descending, ascending, with one DescriptionChanged per press from that ColumnHeader, and the Name column's description stays empty.